Web documents such as PHP, CSS, JavaScript and XML files should be coloured by the web lexer engine, but nothing in the main form hooks that engine into the highlighter set. They fall back to the stock Scintilla lexers. Changes the user makes to a web colour scheme, such as "php2", also never reach the engine's attributes. The language version options and the "intelligent highlighter" inactive-code colour are ignored as well. These documents should use the web lexer and follow the configured colours and options. Other documents, such as SQL, should keep their existing lexers.

Right now THighlighterSet::createLexer calls m_webFactory for PHP, HTML, CSS, XML and JS items, and uses a Qsci stock lexer when that returns null. The factory signature only takes the item and a parent. A lexer built that way cannot know the editor's font or paper, so the set would go on applying its own colours over it. That would fight the web lexer's own styling. TMainForm builds m_highlighters and m_codeManager but no web factory, so web files end up on QsciLexerCSS and the other stock lexers. FormShow does nothing about highlighter options either.

I want the factory to take the font and paper as well. If it returns a lexer, createLexer should return it straight away and skip the colour application. The header comment should say that such a lexer keeps its own colours. On the form side, a small TWebHighlighters object owned by the main form should wrap the THighlighterSet. It probably installs the factory and passes scheme edits through to the shared engine. Keeping all of this in one object means editors don't each track settings. ApplyHighlighterOptions pushes the PHP/CSS/HTML versions and the inactive-code colour and background from Settings. It should run from FormShow through Step, and again in actSetChanges before ApplyDocumentSettings, so a changed option reaches open editors. I still need to check that settings keys such as cbVersionPHP and colEditorIntelligentHighlighter exist in the settings data.

On edge cases: SQL and other non-web items must keep their old lexers, because the factory is only consulted for the web items. A .php file is handled by the intelligent HTML lexer, so its highlighter class is Html and not a separate PHP one. A colour edit has to reach an editor that is already open, which is why the engine should be shared instead of copied per lexer.

The test opens page.php, style.css, app.js and feed.xml. For each one it checks that the active editor's lexer is a TWebLexQsciLexer with the expected TWebLexClass, and that q.sql does not get one. It then changes the foreground of the first entry in the "php2" scheme to rgb(1,2,3) and calls setColours. Finally it checks that the first subwindow's lexer engine reports that colour through FindAttribute for the entry's name.